There is no way to get a printable specimen sheet of the fonts I'm looking at. I want to select one or more families and export them to a PDF with one page per family. This should be reachable from the header menu and from the font list's context menu, and it should be translated like every other command.

WindowActions builds every window-level action in its constructor through add(), giving each an object name. It gives them translated text in retranslate() from a table of QT_TRANSLATE_NOOP strings in the "MainWindow" context. contextMenu() then assembles the list's right-click menu from those actions. Exporting a specimen fits this same pattern: one QAction named "specimenAction" with no default shortcut and the text "导出字体样张…". The ellipsis is there because a file dialog follows. Keeping it as a shared action lets HeaderMenu take the same pointer and add it behind a separator. The text then retranslates in both menus at once, and I don't need a separate menu-local action.

In the context menu I add it right after similar and before the compare entry, which needs two or more selected families. Export should still work with a single selection. The export logic, its connection, and the zh_TW and en_US translations live elsewhere and still need doing. Tests should pin down a few things: the action's text in each language, that it appears in the main menu, one PDF page per selected family, the .pdf suffix, and that cancelling writes nothing.